When the interpreter runs in sandboxed mode, which is how fuzzing drives it, file-stream objects still open real files on disk. A script can also exhaust memory by asking ReadStr for a huge byte count or by growing a memory stream without bound. Under fuzzing these turn into file-system side effects and out-of-memory crashes, and the real faults get lost among them. Sandboxed runs should touch no files. Oversized reads and memory streams should stop with an ordinary run-time error.

Today `open_file` and `open_file_read` reset the entry's slot and construct a `FileStreamObject` on the given path whatever the run mode is. The state already carries a `sandboxed` flag, so the cheapest fix is to check it right after fetching the slot and return early. The statement form simply returns. The read form has to leave a result on the stack, so it pushes 0 first. The socket code gets similar sandbox guards. I also need to decide whether the early return should come before `slot.reset()`. Returning first leaves the slot untouched, which seems fine because a sandboxed run can never have put a file stream there.

For memory, `read_str` assigns `max(count, 0)` bytes into a string before reading anything, so a large count allocates that much memory up front. Checking that length against `state().store_limit` and throwing `RuntimeError` gives a clean, catchable stop. Memory streams are the other way to grow memory. `MemoryStream` is getting a limit that `write` and `set_size` check. `create_memory_stream` currently ignores its `Interpreter&`, so it has to pass `store_limit` into `MemoryStreamObject`, whose constructor now takes the limit. Object arrays get the same limit in another place.

Tests should check the following. A sandboxed open creates no file, and the read form returns 0. `ReadStr` with a count above the limit throws, while a count at the limit and a negative count are fine. A memory stream written or resized past the limit raises a run-time error instead of allocating.